The dashboard's page switch on the stored SelectedDisplay number uses a plain, loosely typed enum. Anything not listed, including the unused value 2, falls silently into a default case. I want the page choice to be strongly typed, with unknown stored values still painting an empty panel.

Right now paintDashboard switches straight on settings.selectedDisplay, which is an int32_t, against an unscoped DisplayMode enum. A default branch covers 2 and any other stray number. Because of that default, the compiler can't warn me when a page is added but never drawn, and anything can be compared against these loose constants. The plan is to make DisplayMode an enum class and put a single conversion, displayModeFrom, next to it. It returns std::nullopt for any value that isn't a known page. paintDashboard then returns early on nullopt, after the history sampling has already run, and switches on the scoped value with no default. That keeps the empty panel for 2 and other unknown values.

The stored value stays a plain int, because taps write it and the settings store must round-trip numbers it doesn't recognise. So the stored-value constants remain as int32_t aliases. I considered casting the int directly to the enum, but that would let unknown values into the switch and bring the hole back. drawGraph's speed-graph check needs to use the conversion too. A test should pin down that stored 2, or a negative value, paints nothing, and that each known value selects its page.